Converting host text to UTF-8 always copies the input, even when the caller hands over a string it no longer needs. Bundle tables are large, so the copy wastes time and memory. On Linux, where host text already is UTF-8, a finished string should just be passed through.

Today FromHostText takes only a std::string_view. In the Linux build, where host text is already UTF-8, it returns std::string(text), so every caller pays for a fresh allocation and copy even when it is passing in a temporary it will discard. In the other build the string_view overload does a real conversion and has to build a new string anyway. I want an rvalue overload, declared in the header with a short note, so callers that own their text can move it in. On Linux its body is just std::move(text), which needs <utility>. In the converting build it forwards to the string_view version through an explicit std::string_view(text); without that cast the call would still pick the string_view version, because the named parameter is an lvalue and cannot bind to std::string&&.

The JSON helpers keep their own paths. The callers that pass temporaries probably still need a look to confirm they now bind to the new overload. A test should check that both overloads return the same result for ASCII, for multibyte text, and for bytes that are not host characters. On Linux it should also check that an rvalue call leaves the content unchanged.